The hull's attack-aspect rules have no test that checks them at their edges. In fine mode the angle off the front should give front up to 20°, side from 70° to 110°, rear from 160°, and a side chance in the bands between. Coarse mode should split front and rear at 90° and never report side. Without a test, an off-by-one band, a wrong chance formula or lost symmetry for negative angles could go unnoticed, and hits would quietly land on the wrong armour.

DetermineAttackAspect takes an attacker position and returns a VehicleAspect. When asked for fine results it also writes a side chance. The rule I want pinned down is this. With a as the angle off the hull's front and b as either a or 180 − a, whichever end is nearer, the front band runs to 20, side covers 70 to 110, and rear starts at 160. Between those bands the nearer end's aspect is returned, and the side chance is (b − 20)/30 up to b = 35 and b/70 beyond that. The two formulas meet at 0.5 at b = 35 and reach 1.0 at 70, so the curve has no jumps. Coarse mode is simpler: front up to 90, rear past it.

I want a fixture test in VehiclePenetration that places an attacker 500 units out at a given heading from the tank and checks both results. I keep the third argument false and only switch fine on and off. I avoid the exact boundary angles, because float trig makes those points ambiguous. Instead I probe half a degree either side of 20, 70, 110 and 160, and use 34 and 36 to straddle the switch between the two formulas. Points 0, 90, −45 and −100 cover the middles and check that negative angles mirror the positive ones. I seed chance with −1 so the test proves the function actually writes it, including 0 in the pure bands and 1 on the side, and I compare with a 1e-3 tolerance.

For coarse mode I check either side of 90, and I pass nullptr for chance to confirm it is optional there. I also check 20.5, which in fine mode falls in a transitional band, to make sure coarse mode stays plain front.